When a shadow ray meets a shaded surface, the shaders and node graph that run for it can call the light queries. Those calls cast further shadow rays, so one shadow test can set off a chain of rays. Lighting queries made inside a shadow-ray sample should cast nothing. Only the light that passes through the surface matters there, and it does not depend on how the surface is lit.

Today the sample context holds the lights, bounce count, thread and weight, but nothing that marks a shadow ray. The light queries have no way to tell that they are answering for a surface a shadow ray crosses. When transmittance runs the graph and the shaders to learn how much light passes, any call to illuminateShadowed or shadowFraction casts its own rays. Those rays can hit shaded surfaces and cast more rays again. I'm adding a shadowRay field to SampleContext that defaults to false. With it set, illuminateShadowed answers as illuminate does and shadowFraction returns 0. I'm documenting that next to the query contract. The other option is to stop shaders from querying lights at all, but that breaks shaders written against the interface. Answering unshadowed keeps the interface intact and removes the recursion.

Transmittance has to set the flag on the context it builds, alongside LWRT_SHADOW on the record. The query code that reads the field also needs updating, probably in the light query implementation. A test with a distant light should check three things in a shadow-ray context: illuminateShadowed returns 1, the colour is the full unshadowed intensity, and shadowFraction is exactly 0.0. Ids that belong to no light, and calls made outside any context, keep the empty answer.